When loading a preset, the open-file dialog does not add the preset's ".txt" extension to a name typed without one, though the save dialog does. Typing "mypreset" should open "mypreset.txt", so both dialogs should behave the same.

Today the Dialogs interface's saveFile takes a defaultSuffix, but openFile only takes title, filter and folder. QtDialogs::openFile calls QFileDialog::getOpenFileName, and that call has no way to set a default suffix. I'll add a defaultSuffix parameter to openFile, placed before folder so its order matches saveFile. QtDialogs will then build a QFileDialog itself, set AcceptOpen, ExistingFile and the suffix, and return the first selected file, or an empty string on cancel. Presets::menuLoadPresetClick passes "txt". AlgorithmUpload passes an empty suffix, so its behaviour should stay as it is.

Because the signature changes, every implementer has to be updated: TerminalDialogs, the quiet and yes test doubles, and ScriptedDialogs. This scripted test double also needs a dialogSuffixes list, filled in by both openFile and saveFile next to the titles and folders. The preset round-trip test should then check that the titles are the save title followed by the open title, and that the suffixes are "txt" and "txt".